Today the converter's only answer to a script or pipeline is the exit status and lines of text on the console. A lab that runs it in batches has no reliable way to learn why a run failed, what pyramid was written, where the pixel size came from, or how long and how much memory it took. We want `--report FILE.json`: at the end of every run that got as far as reading its options, whether it converted or not, the run writes one JSON document with these facts. The report must never overwrite the slide or the output. If it cannot be written, the run should fail.

Right now `main` parses the arguments, switches on `check.verdict`, and on every refusal returns `cli::kFailedStatus` straight away. After that it opens the slide, queries it, checks the magnification, selects the region, builds a `ConversionJob` and hands `ConvertSlide`'s result to `cli::ReportConversion`. That whole sequence is inline, with early returns on each failure, so there is no single place where the run ends. A report written "at the end of every run" needs one exit. I'll move the open-to-convert sequence into a helper, `ConvertParsed`, that returns the status and fills a `RunFacts` along the way. `main` then stores the status and calls `FinishRun`. `FinishRun` writes the report if one was asked for. If the write fails, it explains why and returns `kFailedStatus`, so a lost report counts as failure just like any other lost output.

The report has to carry facts that `main` never collected before. `ConvertParsed` records the input, the output and the region mode at the start. It records the levels from `result.levels`, each paired with `info.tileSize`, so `ConversionResult` has to expose the planned levels in file order. It also records whether the output path now holds the new file: that is true on `Converted` or when `result.outputReplaced` says so. The pixel size and its source go in a small `NotePixelSize` helper. The value is `EffectiveMicronsPerPixel`, kept only when positive. The source is Given when `--mpp` was supplied. Otherwise it is Assumed if `UsesUsualMicronsPerPixel` holds, else Recorded or None depending on whether the effective value is positive. It must run after the `--mpp` override is applied to `info`. It must also run before the magnification plausibility check, so that a refusal at that point still reports the pixel size.

The reason in the report should be the first error line the run printed. I'd rather not thread a reason string through every `Explain*` call. Instead, `console::Error` keeps the first text it sees behind a mutex, since errors may come from worker threads, and `FirstErrorText` returns it. This keeps a single source of truth: whatever the user saw first is also what the report says.

Argument refusals are reported too, but only for options read before the refusal. So I build `facts.choices` from `options.choices` before the switch, and a `refused` lambda sets failed status and goes through `FinishRun`. Help and version still return 0 with no report. That is a choice and may need a second look. Option parsing has to accept `--report` with a value, refuse an empty value or a repeated option, and the refusal text names the rule "a file path". The help text gains the option.

Before converting, I check the report path. It must not equal the output path, must not name the same file as the input or the output, and must resolve to a publishable target. If any of these fail, the run prints the long usage, explains the refusal, clears `facts.choices.reportPath`, and returns through `refused`. Clearing the path means we never write into the very place we just rejected. The empty-refusal case in `ExplainReportRefused` covers the "slide or output" wording. The report itself is written through the usual hidden-temporary-and-rename path.

Tests should pin down several cases: a successful run writes a report with the levels and `outputReplaced` set. An open failure, and a bad `--mpp` given after `--report`, each yield a failed report whose reason matches the first error line. `--report` pointing at the output or at the slide is refused with no file written. An unwritable report turns a successful conversion into the failed status. Each pixel-size source is reported correctly. Help writes nothing.